The parameter block descriptor has its own interface: accessor methods such as ID() and InternalName(), plus SetDefault, SyncDefaultCopies and SetAccessor. Plug-in code written against the usual SDK form expects public fields and ParamOption with tagged options up to p_end, so it does not build. The descriptor should offer that form, and the INI defaults tests should restore shared defaults through it.

Today the INI tests put the shared descriptor back by calling SetDefault on Width, Count, Tint and Cycle. In two places they then call SyncDefaultCopies, though SetDefault already sets the default and its two further copies. Both methods are going away. The descriptor will take post-declaration options the way a declaration does: ParamOption(id, p_default, value, p_end). A p_default given that way sets the default and both further copies, ms_def and cur_def. So each restore becomes a single ParamOption call, and the separate sync disappears. I could keep a SetDefault shim on top, but that keeps two ways to say the same thing, and plug-in code only knows the tagged form. The value types have to match what each parameter expects: a float for Width and Cycle, an int for Count, a Color for Tint. The option is read by the parameter's type.

The loader in LoadParamDefaultsFromIni also used SyncDefaultCopies for every parameter, including ones it did not read. So it now takes the ParamDef mutably and copies def into ms_def and cur_def itself, keeping in-place edits visible to scripting and to a reset. ParamOption throws std::invalid_argument for an unknown id or a malformed list, and these tests only pass declared ids. The tests should still check that cur_def equals the restored value, so the next test starts clean.